When maintenance runs while a trade is under way, the goods the player has put on offer are in none of the player's slots, so they are not kept and can be lost. Offered goods must survive until the deal either hands them over or returns them.

run_maintenance decides which stored objects stay alive. It keeps creature objects, each of the player's inventory slots through keep_stored over Plr.inv_obj, the recently stored ones when keep_recent is set, and then the pools. An item moved into a trade offer sits only in Trade_ItemList, and nothing in this pass looks there. If the pass runs mid-trade, it treats that object as unreferenced. When the deal fails, Trade_ItemList_Return then gives back something that maintenance may already have dropped.

The fix is to walk all TRADE_SLOTS entries of Trade_ItemList alongside the player's slots and call keep_stored on each. That means including society/trade.h here. Empty entries are 0, since clearing sets them to 0. I still need to check that keep_stored ignores 0, as it probably does for empty inventory slots. I would rather keep the offered objects alive than return them to the player before maintenance, because maintenance should not end a trade. A test should offer an item, run maintenance, then cancel the trade and check that the returned item is intact.